In the data input form, Alt+Q asks whether to quit, but the key also reaches the focused control. A text box gets a stray "q", a list jumps to an entry starting with Q, and a grid opens its cell editor with the letter. If the user then cancels, at the data set's question or by answering No there and Cancel at the project's, the form keeps that unwanted input. A later save can then store a changed name or comment, or even a second data set. Alt+Q should quit or ask and type nothing. After a cancel, every control, and the focus, should be exactly as before the key.

The form's key preview sees every key press aimed at a focused control of the form before that control does. For the keypad's decimal key it replaces the character and consumes the press. For everything else it calls `Form_KeyDown` and then returns false, so the control always gets the key too. `Form_KeyDown` returns nothing, so there is no way for it to say that a key has been used. Alt+Q therefore runs `mnuBEENDEN_Click` and afterwards goes on to the focused control. That control treats an Alt+letter press as typing: the text boxes insert "q", a combo box chooses an entry by the letter, and a flex grid opens its editor seeded with it. The quit itself works. The damage shows only when the user cancels and keeps editing.

I want `Form_KeyDown` to report whether it consumed the key, and the preview to return that result. Only Alt+Q returns true. I considered consuming every command key, but Ctrl+C and Ctrl+V must still reach the focused control when no grid has focus, because there the control copies and pastes by itself. A Ctrl+letter press types nothing in these controls anyway, so leaving those keys alone is harmless. Filtering Alt+Q inside each kind of control would spread the same rule over text boxes, lists and grids, and their cell editors too, when the preview already sits in front of all of them.

Quitting may close the form, and that destroys the preview object. So the preview has to return the command's result straight away and touch no member afterwards. I'll note that at the call site. The header comment on the class and on `Form_KeyDown` should also say which key is consumed and why.

The edge cases are the control kinds that handle letters differently. These are the name box and the comment, a number box, a list, a grid cell that only has focus, a cell whose editor is open with typed text, and a pick list that is dropped open in a grid. Each needs its own case, because the key lands in a different widget each time: the box, the grid, `txtFLX` or `cboFLX`. There are two answer paths. One is Cancel at the input's question. The other is No there and then Cancel at the project's. Both leave the program running and the form open.

The test sets the session modified and opens the Damm data set. It types a value into `txtGAW` so the form has changes, then focuses the control and snapshots what every line edit, combo box and grid cell shows, including whether each box and list is hidden. After the Alt+Q and the scripted answers, it checks several things. The number of prompts must match the answers. The first prompt must read "Sollen die Änderungen im Datensatz Damm gespeichert werden?". The window and the form must still be there, the snapshot must show no differences, and the focus must not have moved. Reporting the differences one per control makes a failure readable. Recording visibility catches an editor that appears without changing any text.

Last, I want the consequence that matters to users pinned down as well. I'll press Alt+Q and cancel in the comment and the name box, then save with Yes to overwrite Damm. The stored KEN and KOM must be unchanged, there must be exactly one data set named like Damm, and GAW must be 10.5. The other keyboard tests should also assert that the commands leave text untouched and open no cell editor.